The sweep that clears leftovers of killed writers treats any file named like ".~name.pid-n-m" as its own temporary and erases it. A user's file can look like that, for example ".~zaloha.2024-01-15" or ".~CI60.dta.4711-0-123", and be lost. Temporaries should carry a mark that a user's file will not have by chance, so the sweep erases only real leftovers.

Today, IsReplacementTemp accepts any ".~" name with a non-empty target that ends in a dot and three dash-separated numbers. A user's dated backup or a hand-named copy can match that shape, and the sweep in the data folder, the document copy and the series copy then erases it. I will make the temporaries' names recognisable: a ".~tmp" marker after the target name, then the process, sequence and counter numbers, then a trailing check computed over the rest of the name. A file whose check is wrong is not ours. Tightening the pattern alone would not be enough, because the old shape is exactly what users have. The marker plus check makes an accidental match very unlikely. Names will come from one place, ReplacementTempName, so that building them and recognising them cannot drift apart.

Edge cases: a target that itself starts with ".~" must still round-trip, a check one character off must be rejected, and "rollback" copies must stay. Tests that wrote hard-coded leftover names, including this merge test's killed-rebuild files, must now build them with ReplacementTempName. Otherwise the sweep will leave them, and the expected leftover list must name the other step's temporary the same way. The OS file test should show that users' files in the old shape, and forged ones with a bad check, survive a sweep, and that IsReplacementTemp rejects them.